Two things in the Qt toolkit behave differently from the rest of the runtime. A program that reads or writes a widget's own property (anything beyond the toolkit's built-in members) must spell it with Qt's exact letter case. "Text" or "ENABLED" is rejected as not supported, although the built-in members accept any case. Separately, on a screen with a fractional scale factor, the reported screen width and height in twips come out slightly short. Property access should ignore case the same way the built-in members do. Screen size in twips should match the screen's real pixel count.

Right now GetMember and SetMember fall back to widget->property(member.c_str()) for any member the toolkit does not handle itself. Qt property names are case-sensitive, so a program written in the language's usual case-insensitive style misses a property that plainly exists and gets NotSupported. SetMember first reads the current value to check that the property exists and to learn its type for ToQVariant, so writes fail the same way. I want one case-insensitive lookup that both paths share. It should return the name as Qt actually spells it, or an empty QByteArray when there is none.

The lookup walks the widget's QMetaObject properties with a case-insensitive comparison, then its dynamic property names. Static properties come first because they are the declared interface. Dynamic ones come second so that properties set at runtime stay reachable. An empty result still leads to NotSupported in both places, so members that do not exist stay unsupported. SetMember still refuses to create a new dynamic property by writing to it, because it only writes to a name the lookup found. After a match I read the current value under the real name to give ToQVariant its type, and a false return from setProperty still reports NotSupported. If two properties differ only by case, the first static match wins. That seems acceptable because it is a widget-design oddity. A linear scan on every access costs little next to the rest of the call.

The screen size has a different cause. ScreenWidthTwips converts geometry().width() with TwipsPerPixelX(), but QScreen::geometry is in device-independent pixels. When devicePixelRatio is not whole, that size is rounded down, and the error is then multiplied up into twips. Instead I count in the screen's own pixels: I multiply the geometry by the ratio, round it with std::lround, and divide the twips-per-pixel by the same ratio so the units still agree. With a ratio of exactly 1 the result equals today's. I probably need <cmath> for std::lround if it is not already included, and <QMetaProperty> for the property walk.

I am not changing TwipsPerPixelX/Y themselves, since other conversions depend on them. I should check whether any other twips calculation reads screen geometry and has the same truncation.

Tests should pin these cases. Reading and writing a standard property such as a line edit's text under a different case succeeds and reaches the right property. A dynamic property set on a widget is found regardless of case. An unknown member still reports NotSupported on both get and set, and no dynamic property gets created. For screens, a ratio of 1 gives the same twips as before. A fractional ratio gives a width and height that correspond to the physical pixel count rather than the truncated logical one.